The transfer benchmark no longer reflects how the program downloads a video: it still drives the older download component through its own event pump and a hand-written status handler. It also runs the server inside the measuring process, keeps only the best of three rounds, and compares against nothing but the curl tool writing a file. I want it to time the program's real transfer with its progress shown in the real grid. It should also tell me how close that comes to what loopback and disk can carry, using steadier numbers, and fail visibly if any run goes wrong.

Today the benchmark serves a 512 MiB body from a loopback server that lives in the same process. It times a transfer::Download driven by a qt::QtEventPump, with a StatusCellWriter that turns each progress call into a string in the grid's status cell. That happens twice per round, once with a known size and once with an unknown size, and each round also runs the curl tool. It keeps the highest MB/s and MB per CPU second over three rounds and prints ratios against curl, with a target of 0.80 for the percent status case. The program now transfers through transfer::FileTransfer on Qt's own event loop, and its grid is bound to a list::DownloadQueue rather than a DownloadView. So the numbers describe code the program no longer runs.

The program path I want to time is what a user gets. A QtGrid sits on the queue in a window of the program's size, with one item added through list::AddVideoURL. The item is set to downloading with a known total, the received count is pushed into the queue on every progress callback, and a QEventLoop runs until the outcome arrives. A run counts only if the outcome is complete and the file has the whole body. I keep the setup in one object built once, so the window and grid are not rebuilt per round. The size-so-far variant goes away, because the queue and grid now own how the status is formatted.

Moving the server into its own process, through the shared server-process support that the other benches appear to use, matters for honesty. Right now the server thread competes with the receiving thread for the same process's cores. Against the curl tool, which runs in a separate process, that is lopsided. With the server outside, thread CPU time for the program and child CPU time for curl measure comparable things. The entry point must first let the server process take over when it is started as one.

Curl alone is not a full reference. I add curl writing to /dev/null, a bare socket client that only receives, which acts as the ceiling, and the same client writing the file unbuffered. These separate network cost from disk cost. The targets become at least 1.0 against curl writing a file and at least 0.8 against the ceiling. I also print the ratio to receive-and-write with no target. CPU is reported as seconds per GB, so lower is better and easier to read.

On noise, the best of three hides variance and favours lucky rounds. I use seven rounds with the contenders interleaved inside each round, and take the median of each. A failed run no longer aborts everything. Timed marks a failure with a negative wall time, the loop skips that sample, and the exit status becomes 1. Median returns -1 for an empty list, so a contender that always failed still prints something obvious.

Some edge cases need care. The raw client counts header bytes too, so it succeeds when it has received more than kBodySize, not exactly that amount. The /dev/null run cannot be size-checked. HasWholeBody should delete the file after checking, so every contender starts from the same empty path. Worth pinning down: the bench exits non-zero whenever any run fails, and each printed ratio divides by the right contender's median.